Today the main window has no way to see what a catalogued file looks like without opening it. The explorer can only show a folder as a detailed list, and nothing shows a picture or the facts of the selected entry beside the lists. I want a preview pane at the right of the lists that shows the current node of the media tree, the explorer or the find list. I also want an icon view that shows the explorer's folder as large previews. Both should be switchable from the Media menu and the button bar, and both should be remembered between runs.

Right now `Splitter1` holds the media tree and `VTExplorer` directly, and `PlaceOnScreen` gives the splitter two sizes: the media width and the rest. To let the explorer be either the list or an icon view, I put a `QStackedWidget`, `ExplorerPlace`, in the splitter where the tree view sat, and `VTExplorer` becomes its first page. I prefer this to swapping widgets in the splitter by hand because the splitter's sizes stay put when the view flips. Code that acts on "the explorer" now has to ask `ExplorerView()`, which returns whichever page is shown. The preview pane goes in as another splitter child after the hidden find list. `PlaceOnScreen` therefore sets four sizes and takes the pane's room from the explorer: it uses the smaller of 280 and half the rest, or 0 when the pane is hidden. That is why `ShowPreviewPane` and `ShowIconView` run before `PlaceOnScreen` in the constructor.

The pane follows the current node of whichever list has focus. I keep `FPreviewSource` as the last list it showed and `PreviewCurrentOf(view)` to refill it. Loading pictures is asynchronous, through a `TPreviewLoader` owned by the window. A save rewrites the preview files beside the catalogue, so `SetBusy(true)` has to make the loader forget any read under way. When busy ends, the waiting picture was dropped, so I repaint from `FPreviewSource`. Both are null-checked, because `SetBusy` may run before `CreatePreviews`.

The two checkable actions go in the action table and the Media menu. A View button on the button bar carries them too. The search dialog gets its own pane that follows the main window's setting. Tests should check the four splitter sizes with the pane shown and hidden, that `ExplorerView()` follows the toggle, and that the pane refreshes after a save.